Channels that must reach a server through an HTTP proxy cannot do so yet: the proxy code is only a placeholder, and its header says too little to build or test against. I want HTTPS_PROXY/https_proxy and NO_PROXY/no_proxy honoured the way users expect. Loopback targets go direct. NO_PROXY accepts the usual entry forms. The proxy is asked for a CONNECT tunnel, with Basic credentials when the URL carries them. Failures read as clear messages that never reveal the credentials. The contract needs to be exact enough that behaviour and tests agree.

Today the header declares ProxyFor, which takes a required EnvLookup, and OpenTunnel, each with a short comment. The implementation file is only a placeholder. The comments leave the real decisions open. They don't say which variable name wins when both upper- and lower-case forms are set, whether an empty value counts as set, what NO_PROXY may contain, what URL shapes are accepted, how IPv6 proxy addresses look, or whether credentials arrive decoded. I am writing the implementation now, so I want the header to state those rules precisely.

For ProxyFor, the upper-case name comes first, and an empty value counts as unset. "localhost" and loopback IPs bypass the proxy, but only when the port part is empty or all digits. Something like "localhost:grpc" splits as a URL host would, so it is an ordinary name that gets proxied unless NO_PROXY matches it. The proxy URL is an optional http:// scheme, optional user information and a host with an optional port that defaults to 80. Credentials are percent-decoded. Errors name the setting and the problem but never the user information. The setting is parsed only after the bypass rules have run, so a malformed HTTPS_PROXY cannot break a localhost dial. I am also giving env a default of an empty function that means getenv. Most callers want the real environment, and this spares each of them from wrapping getenv themselves.

For OpenTunnel, the key point is how the answer is read. A buffered read of the proxy's response could pull in the server's first HTTP/2 bytes, and the HTTP/2 layer would never see them. I could hand those leftover bytes back to the caller, but that means plumbing through the transport. Reading the head byte-exactly up to the empty line costs a few more syscalls on a small head, and it leaves the socket clean for HTTP/2. The head is capped at 8192 bytes. The socket is non-blocking and wake_fd can cancel the wait, which probably uses the wait helper being added to the dialer. A dial address containing spaces, control bytes or non-ASCII is refused, because it cannot sit in a request line. Errors take the form "proxy HOST:PORT: CONNECT: REASON".

Tests should pin down several things on the ProxyFor side: variable precedence, empty values being treated as unset, the loopback bypass versus "localhost:grpc", each NO_PROXY form including ":port", "*" and CIDR, the default port 80, the exact "invalid proxy port" text, credentials never appearing in an error, and a bad setting being ignored for bypassed hosts. For OpenTunnel they should cover a 403 answer, head overflow, timeout, cancellation through wake_fd, and bytes after the empty line staying unread on the socket.